When a crawl reaches a page whose answer was not fetched ahead, the look-ahead holds back every picture it already found in the pages it holds. It waits until that page is read, because the unknown page might name the same picture and the request would then go out with the wrong Referer. On sites where each page has its own pictures, such as stories or galleries, this leaves the connections idle for a round trip per page. The look-ahead should send those pictures early on such sites. On sites that share pictures across pages, or where such bets keep going wrong, it should stay careful.

Today `walkEntry` handles a picture verdict by returning early whenever the picture was met in a held page's answer and `walk.unknownBefore` is set. No guess is made behind a page whose links the crawl does not know yet. That is correct on sites with shared navigation images or logos. On sites where each picture belongs to one page, the crawl reads the unknown page, finds nothing new, and only then lets the held pictures go. Every such page costs a round trip of idle clients.

I want that wait to depend on what the crawl has seen of the site. I'll add a small `PictureSharing` record owned by `Forecast`. It counts the distinct pages naming pictures, up to `kPagesToTrust` (3). It notes the first page each picture was named on. If a picture turns up on a second, different page, it marks the site as shared for good and drops the map, since there is nothing further to learn. It also tracks misses: a picture guessed behind an unknown page that the crawl later asks for from another referer. Guessing behind unknown pages is allowed only when all of these hold: the site is not shared, the page count has reached `kPagesToTrust`, and `m_missed * 100 <= m_claims * kMissesPerHundred`. With one per hundred, a single miss early in a crawl turns guessing off until enough claims have passed.

A fixed switch or a per-site option would have been simpler, but it can't tell a gallery from a news front page. Learning from the held answers themselves costs little: `answered` already has the filtered `queued` entries, so I record each media name in them via `IsMediaName` with the page URL. I key everything by `std::hash` of the string to keep the maps small. A hash collision between two pictures can only look like a shared picture or a miss, which makes guessing more careful, never less.

The events have to come from existing call sites. `claim` gains a `referer` parameter, defaulted so page claims stay unchanged, and the website's `carry` passes `facts.referer`. A picture claim then checks whether it was a tracked guess with another referer. It also counts as a sighting of that picture on its referer. That is how the test's p0 naming one.jpg gets noticed even though p0's answer was never held. `asked` records guesses flagged by a new `Guess::behindUnknown`, which `walkEntry` sets when it lets such a picture through. `reset` clears the record with the rest of the forecast.

Edge cases to keep in mind: a picture named twice on the same page must not mark the site shared, which the `first->second != pageKey` check covers. Once shared, `metOn` becomes a no-op. Guesses never claimed stay in `m_guessed` until reset. They are bounded by what was asked, so I accept that. Before three pages are seen, behaviour is exactly the old one.

Tests should pin down three things. First, with three held pages each naming its own picture behind a page claimed at its turn but not held, the outlook interleaves each page with its picture, and the picture's referer is its held page. Second, after one such guess is claimed from a different referer, the next unknown page again yields only the held pages. Third, when the third page also names the first page's picture, nothing is guessed at all.